If the operator closes the main window while a device log-in's wait box is showing and confirms the exit, the console does not quit promptly the way it does on a signal. It stays in the wait until the device answers, which could be very long. The quit's drain of the work loops has a related problem: at its bound it drops work that is still queued, but an event-server exchange that is already running keeps the quit waiting. A confirmed close should give up pending waits and end at once. The drain should cut off running exchanges at its bound, and tests need to be able to shorten that bound.

Today only the signal path lets go quickly. `CSignalQuit::OnSignal` calls `Datawick::CDeviceLoginWaitManager::AbandonWaits()` and then `CDeviceLoginWaitManager::AbandonWaits()`. That ends the wait dialog at once and drops the log-in results. It then calls `CCorvelApplication::LetGoOfPeers()` and `QCoreApplication::quit()`. The operator's confirmed close has none of this. A wait box runs its own loop, so that loop keeps going, and the log-in it waits on is not given up. Afterwards `DrainWorkLoops` calls `Plinth::DrainWorkLoops(kWorkLoopDrainBound)` with the fixed 8000 ms bound. The comment there says only that work still waiting at the bound is dropped and logged. A task that is still inside an exchange (3 s to connect, 5 s for the answer) is not reached.

I'll move the signal's three calls into one static, `GiveUpWaits`, on the application, and have `OnSignal` call it before its own quit. That way the two quit paths cannot drift apart. For the close, I'll add a slot, `QuitWithoutWaiting`, that runs `GiveUpWaits` and then `QCoreApplication::quit()`. Quitting ends every event loop, the wait's own loop included. I could instead try to close the wait box from the main window's close handler, but that only handles the one dialog. The signal path already shows the ordering that works. The close button's confirmation still has to be wired to this slot. That code lives elsewhere and I need to look at it.

For the drain, the plinth side is gaining an abort callback that runs once at the bound. A task it reaches learns it has been abandoned. A task it does not reach is left behind on its thread after a short grace. What belongs in that callback here is `CSingleton<linkmoor::EventServerCommWrapper>::Instance().AbortAll()`. The quit lets go of the event servers just as it already let go of the devices and the central server, so exchanges the loops are still waiting in end at once. The comment above the bound should then say that running work is abandoned and its call aborted, and that both cases are logged.

Tests cannot wait 8 s for every quit, so the bound becomes a file-level `g_workLoopDrainBound` that starts at `kWorkLoopDrainBound`. `SetWorkLoopDrainBound` sets it, and any count of zero or less restores the 8 s default. That way a test passing a zero or negative value cannot end up with no drain at all.

`OnAboutToQuit` now runs after the peers may already be let go, through either a signal or a close. GUI work still pending, such as pictures to decode and show, should not run for a window that is closing. So it should call a closing variant of the splash rather than plain `ShowSplash`. That variant is being added to `SplashScreenManager`. One edge case: on a close, `QuitWithoutWaiting` gives up the waits before quitting. `UnInit` then starts with `LetGoOfPeers`, so that call runs twice. I believe calling it twice is harmless because the signal path already does the same, but I should check.

The app test should log in to the whole site with the main window shown and hold the first encoding device's log-in with a long delay fault. While the `CChaseDialog` wait box is visible, it clicks the window's close button through the window system and answers the exit question with yes. It should pin down that the box ended, what the log-in answered, and the order in which the boxes ended. On the plinth side, the tests should confirm that the abort runs exactly once, that the aborted task sees it was abandoned, and that a task deaf to the abort is left behind and logged.